The command-line tool can only run the start-up check today. Anything else it gets prints the usage text, and it exits 2 unless it was asked for help. There is no way to import an engine file into a category, export a category's engines or a single engine to a file, list engines with their state and page progress, or run a harvest search without the GUI. I want those four commands (import, export, list, search) in the CLI, so the stores can be managed and searches run from scripts. A Ctrl-C during a search should stop it and keep what was gathered.

Right now CliMain gathers the arguments after the program name. It runs RunCheck when there are none or the first one is "check". For anything else it prints kUsage: to stdout with exit code 0 for "--help" or "-h", and to stderr with exit code 2 otherwise. The real work of the new commands is large and belongs in its own modules. Engine-file handling (import, export, list) will probably sit together, and the search harvest, with its Ctrl-C handling and saving, in another. This file should only route to them.

I don't want to repeat the command names here in a string chain. Each module gets a predicate that says whether a word is one of its commands, plus a runner that takes the whole argument vector. CliMain checks IsEngineFileCommand, then IsSearchCommand, before falling through to usage. That keeps the help and bad-command paths as they are. Passing the full args, command word included, lets each runner parse its own options and report its own errors and exit codes.

The usage text has to describe every form: import/export by --category with an optional --kind region|industry, export by --engine, import and list with --keyword-engines, and search by category, engine list, or keyword with optional --region. Tests should cover the routing. "check" and no arguments still run the check. "--help" still exits 0. An unknown word still exits 2. Each of the four new command words reaches its runner. A test should also confirm the usage text names all five commands.